The script engine and its COM bridge name classes inconsistently. Some use the C prefix, such as CDispatchObject and CScriptEngine. Others do not: the script library's Value, Object, Engine, Host and Interpreter, and local helpers like Variants, DialogTemplate and EngineHost. Mixing the two styles makes it harder to tell a class from a function or a plain value when reading the bridge code, and it clashes with names like Engine(), which is also a method. Every class in the engine and the bridge should follow the same C-prefixed naming. Behaviour must not change.

This file mostly uses script types through using-declarations such as script::String, script::StringView and script::Value. It also defines a local RAII helper, Variants, which calls VariantInit on construction and VariantClear on destruction. Value runs through the by-reference write-back (WriteBack, WriteBackAll) and through ArgumentsOf, which turns DISPPARAMS into a vector of values. Those arguments come in reverse order in rgvarg, and ArgumentsOf returns them in source order. The script library is renaming its classes to CValue, CObject, CEngine, CHost and CInterpreter. Once it does, script::Value no longer exists, so the using-declaration and every use of it in this file have to follow.

I'm doing a plain rename, not adding aliases such as `using Value = CValue`. Aliases would keep both spellings alive, and the mixed naming is the thing I'm trying to remove. For the same reason I'm renaming the local Variants to CVariants, including its deleted copy constructor and copy assignment. String and StringView keep their names; they are probably treated as string aliases rather than classes. The indexing in ArgumentsOf and WriteBackAll, and the byref check in WriteBack, stay exactly as they are.

Other places have to move with this. The shared header declares ValueToVariant, VariantToValue and WrapDispatch, so their signatures change. CDispatchObject's overrides of Invoke, InvokeWithRefs and Enumerate, and its uses of Variants, need the new names. The Engine forwarding methods change too. In the host side, DialogTemplate and EngineHost become CDialogTemplate and CEngineHost. Any remaining references across the project still need a look, tests included. No behaviour changes, so a test only has to confirm that everything compiles and that the existing round-trip tests for by-reference arguments, argument order and enumeration still pass unchanged.